Encoding a large netpbm picture with the encode command holds the image in memory more than once and copies it several times: once as the file bytes, once as a DIB block, and again inside the container. Large pictures should encode with far less peak memory and copying.

RunEncode currently takes a CGlobalBlock back from ReadNetpbm and hands it by const reference to WriteOutput, which calls CWCIContainer::SetImage. That block sits alongside whatever the container builds from it. On top of that, the reader slurps the whole file into a vector first. The fix across the tool is for the reader to fill a CWinBmp directly from a mapped file, and for WriteOutput to take ownership of that bitmap and pass it to the container through SetBitmap. That way no DIB block is built as a go-between, and the container does not have to copy the image. Here the change is that RunEncode allocates the bitmap with std::make_unique, fills it through ReadNetpbm, and moves it into WriteOutput, so it needs <memory>.

I pass an owning pointer rather than a reference, since the container keeps the bitmap. The bitmap must not be touched after the move. Errors still come through the same CTextException catch, and the usage check stays as it is. A test should confirm that encoding a P5, P6 or P7 file still produces the same output as before, including pictures with alpha. It should also confirm that a missing file or an empty file still reports its error code and text.